Clicking "자료변환" or "미리 보기" blocks inside the handler until the conversion ends, spinning a nested event loop. The buttons should start the conversion on the job thread and return at once, with conversionFinished signalling when the conversion and its messages are done.

Right now bcmdWriteClick and bcmdPreviewClick go through RunConversion. It calls StartConversion and, when that succeeds, runs a local QEventLoop that quits on conversionFinished. A nested loop inside a click handler is fragile. Window events are handled meanwhile, so closes and re-entrant clicks get dispatched from inside the handler. The only reason for the wait seems to be that tests call the handlers and then check results straight away. I'll drop RunConversion and have both handlers call StartConversion and discard its bool. I'll also update the header comment so it says the handlers return immediately and conversionFinished fires afterwards. I'll remove the QEventLoop include too.

The tests then need their own wait. A helper connects to conversionFinished, clicks, and waits only if IsConverting() is true afterwards. When the click is refused, as with no NAME column, it returns without waiting. Tests should pin both cases: refusal returns without asking for options, and preview or write results appear after the wait.